The rule that turns "does the row before/after belong to the same contact" into a First, Middle, Last or Single place is buried inside TDataStorage::PlaceOfRow, tangled with the query and row-map lookups. It should be reusable by other code and testable on its own, with identical results.

Today PlaceOfRow returns None when there is no expand field or the subscriber count for the row is zero. Otherwise it compares RowMap at recNo-1 (only when recNo > 1) and recNo+1 (only when recNo+1 < RowMap.size()) with the row's id. Then it maps the two booleans to Middle, First, Last or Single. That last mapping is pure logic with no dependency on the storage. I move it into an inline function beside the RowPlace enum, so the enum and its derivation live together. I don't fold the neighbour comparisons into the helper, because those depend on RowMap and its odd lower bound of recNo > 1, which should stay here unchanged.

Behaviour must be identical. The bounds checks and the None early return stay in PlaceOfRow. Other callers that compute row places would probably benefit from the helper, which still needs a look. A test should pin all four boolean combinations: both true gives Middle, only after gives First, only before gives Last, and neither gives Single.